The fuzz-support helpers use a brace and line style that the rest of the project no longer follows. Function and constructor bodies open their brace on a separate line. Short single-statement ifs and loops are split over two lines. Since the project is being moved to one formatting convention, this file should match it: opening braces stay on the signature line, and short guarded statements sit on one line when they fit. Behaviour must not change at all. The aim is that a tree-wide format check passes and that future diffs show only real edits.

This file holds the fuzzing helpers. TScratchFolder makes a temporary directory with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and removes it with fs::remove_all in its destructor. Scratch() keeps one static instance. WriteScratchFile writes the fuzz bytes to "input" plus an extension inside that folder. SharedLut, LutExtensions and Formats hand out lazily built statics. Fail prints and aborts. CheckLutSizes checks CubeSize, CurveSize and Kind against kMaxCubeSize, kMaxCurveSize and lkIdentity. ExerciseLookups runs lookups over a point grid and then some NaN and infinity inputs. ReportForeignException rethrows in order to classify an exception.

Nothing here is broken. The problem is purely style: every function opens its body on its own line, which the project's formatting configuration no longer wants. Probably the whole tree is being reformatted together. The same sweep seems to touch the format registry's macro-list column alignment, include ordering in the CLF and pre-LUT readers, and case-label indentation. I want this file to end up exactly as the formatter would leave it, so that the checker has nothing to report.

I could just run the formatter, or I could hand-edit only the braces. I go with whatever the configured formatter emits. A hand edit that leaves the one-line ifs split would keep failing the check. The formatter's output is authoritative, so it also joins the `for` in Formats and the Kind check in CheckLutSizes onto single lines, because they fit the column limit. The CubeSize and CurveSize checks stay split because their messages are long. I do not touch those, since the tool decides that. I also do not rename or reorder anything, even where I might like different names, because mixing semantic edits into a formatting pass hides them.

The edge cases to watch are the ones where whitespace could change meaning. Here that does not happen. Joining `if (cond)` with its statement keeps the same single statement under the guard. The `for` body in Formats remains a single push_back. The nested loops in ExerciseLookups keep their braces as they were. The immediately-invoked lambdas for the static lists are not restructured. String literals, including the fprintf format and the mkdtemp pattern, must come through byte for byte. I will scan for any literal that got wrapped.

Nothing else in this file needs to change along with this. The other reformatted files belong to the same sweep and are independent of it. I should check whether the format configuration file itself is being added or changed, because reformatting against an old config would just be churn. Any pre-commit or CI format step probably needs to cover the fuzz directory too.

For verification there is no new behaviour to test. The fuzz targets must build and run a corpus with the same results, so the scratch file is still created and removed and the size checks still abort on the same inputs. The reliable check is that running the formatter again produces no change, and that the object code is unchanged apart from line-number debug info.